After an upload commits successfully, the client does not keep the server's new version number for that file. The sync record therefore cannot tie the local file to the exact server version it now matches. The node version from the commit reply should be captured and stored with the synced state. This lets later passes tell "unchanged since our upload" apart from "changed on the server".

Today the outcome helpers in this file build error rows and mask upload tokens in replies, but nothing reads the content of a successful commit reply. The commit path in the upload manager logs the reply, adds a sync log entry and clears the error map. It does not learn which version the server assigned. I want a small static helper that takes the raw reply text and returns the version. It sits next to redactTokens so the manager can pass it straight to its new recordSynced call. On the Identical path the manager can take the version from the node list it already has, so only the commit path needs to parse a reply.

The reply probably nests the value as data, then a versions array, then its first element's version field. Any missing level has to fall through quietly. Chaining QJsonValue accessors does that: a missing key gives an undefined value, an array index out of range gives undefined, and toDouble on those gives 0. So the helper returns 0 when the reply does not say, as its header comment promises. I convert through KJsonTools::toInt64 from a double because JSON numbers come in as doubles. I need QJsonArray and QJsonObject includes. Tests should check a well-formed reply, an empty versions array, a reply without data, and non-JSON text, with each of the last three giving 0.